The skin's button pictures (the face buttons with their optional lamps, the left and right arrow buttons, and the minimise button) are always drawn at one window pixel per image pixel. On a high-DPI display they are scaled up and look blurry next to everything else. These buttons should be drawn at the display's scale, giving crisp pictures, while keeping their layout in window pixels so that nothing moves.

Right now DrawFaceButton, DrawArrowButton and DrawMinimiseButton each begin with BlankPicture, passing the picture's width and height and a flat SkinColour fill. Then they paint in coordinates from zero up to that width and height. The blank image's pixel size matches the window size exactly, so nothing can be drawn with more detail than one pixel per window pixel. BlankPicture is gaining a scale argument that defaults to 1. It sizes the image at qRound(width * scale) by qRound(height * scale) and sets scale as the device pixel ratio, which lets QPainter keep drawing in window coordinates.

Because of that, the simplest fix is to add a qreal scale parameter to each of these three functions and pass it straight to BlankPicture. The drawing code stays as it is: DrawKey with the full FacePicture or ArrowPicture rectangle, the arrow tip positions, and the minimise gradient from 0,1 to 0,19 all keep their current window coordinates. I could resize the finished image afterwards instead, but that would bring back the same blur. Rewriting every coordinate to multiply by scale would be error-prone.

The callers of these functions still need checking. They probably need to pass the screen's device pixel ratio, and possibly redraw when it changes. I also have to check whether the header declares defaults for scale. Fractional scales round the pixel size, so edges may be a pixel off. Tests should confirm that at scale 1 the output is unchanged, and that at scale 2 the image is twice as large in pixels, reports a device pixel ratio of 2, and keeps the flat panel colours exact.